The test that DecimalValue reads numbers like strtod in any locale only ever runs in the default C locale, so it proves nothing about locales. A program in the host's process may switch the C locale to one with a decimal comma. The test should run under such a locale on both Windows and POSIX, and the wire's numbers must still keep their decimal point.

The Windows test-support file already has scoped helpers, such as ScopedInstallDir, that save a setting and restore it in the destructor. I want a Windows version of a scoped comma-decimal locale in the same style, matching the POSIX version and the shared header. It reads the current LC_ALL name with setlocale(LC_ALL, nullptr) and keeps it, falling back to "C" if that is null. It then switches to German_Germany.1252, which Windows ships, so no locale has to be built and LOCPATH does not come into play. If setlocale returns null, it stores an error instead of throwing, so the test can assert ok() and print error(). The destructor restores the saved name.

This file needs <clocale>. The header declares locPath_ and folder_, but those are POSIX-only state and stay unused here. The test should assert that strtod("1.5") gives 1.0 under the new locale. That proves the comma locale is really active before the DecimalValue checks are trusted.